The piano roll edits a private copy of a clip's notes and only writes them back when "X" closes it. Until then, playback and the state the host saves do not have the notes just drawn, and undo for note edits is separate from the arrangement's own history. The roll should instead show the clip as the arrangement model holds it, so every finished edit reaches the model at once and is undone with everything else. The piano roll tests still build the roll from a loose copy of a clip and need to follow this.

Today each test fixture owns a `ClipData` by value and builds a `PianoRollComponent` from it. It installs an `onCommit` lambda that copies the written notes back into that local clip. `working()` builds a vector from the pointers `getWorkingNotes()` hands out. The selection tests compare `getSelectedNote()` against `getWorkingNotes()[0]`, so they depend on note pointers staying the same. The last paint test calls `close()` and then reads `f.clip.notes` to check that nothing changed. All of this assumes the roll edits a copy and commits on close.

The component now takes an `ArrangementModel`, a `ClipId` and an optional session. It no longer has `onCommit`, `detachClip` or `getWorkingNotes`. `getNotes()` returns the clip's notes from the current snapshot, or the notes a gesture in progress would leave. The fixtures therefore need something that owns a model holding one clip and a roll opened on it. I'll put that in a small shared test helper, `ModelRoll`, constructed from a `ClipData` and an optional session. It exposes `roll` and `clip()`, so the second roll test file can use it too. That file's `selectedPitches` now walks `getNotes()` and checks `getSelection().contains (note.id)`, because the selection holds note ids rather than pointers.

Member order matters in `RollFixture`. `Pointer` is built from `*roll`, so the model-and-roll owner has to be declared first. I keep it in a `unique_ptr` and hold a plain `PianoRollComponent*` into it, which keeps the existing `f.roll->` call sites unchanged. `working()` becomes a one-liner over `getNotes()`. I could have kept a pointer-collecting loop, but `getNotes()` already returns the vector, and during a drag it returns the notes the gesture would leave, which is what these assertions mean.

Pointer identity is the delicate case. `getSelectedNote()` now returns the address of an element of `getNotes()`. Comparing it with `&getNotes()[0]` right after a press, or after a release with no further change, is fine. But every completed gesture becomes a model transaction and probably replaces the snapshot, so a pointer kept across an erase would dangle. In `ErasingTheSelectedNoteClearsTheSelection` I copy the selected note by value, then assert that a selection still exists and equals that copy after erasing the other note. That captures "erasing another note keeps the selection" without relying on addresses. Erasing the selected note itself should still give `nullptr`.

The paint test oddly builds a `ScoreComponent` where a clip is meant. I'll make it a `ModelRoll` from a `ClipData` starting at 8 quarters with length 6, with the same two notes, so the title and painted rows stay as before. The zero-length-clip test now reads the notes from `f.open->clip().notes` after `close()`. Since `close()` writes nothing any more, that check pins down that opening, painting and closing a clip without length leaves the model's clip unchanged.

The drag, resize, clamp and zero-length-note tests keep their coordinates and expectations unchanged. They pin down that the roll behaves the same when it is backed by the model. What the new setup adds, and the tests should keep checking, is that the notes read back from the model after a release, or after closing, are exactly the edited ones. The helper must also destroy the roll before the model, because the roll removes itself as a model listener in its destructor.